The scroll-edge frost lowers its blur quality in two cases where it should not. The first is a window whose frame is already heavy without the frost: the frost can be a small share of that frame and still get degraded, although a cheaper blur would not make the frame fast. The second is a small repaint that touches only part of a band, such as a card's hover beneath it. That repaint costs the whole band next to a tiny frame, so it looks like the frost is over its share. Quality should drop only when the frost itself is too costly during real, full repaints such as scrolling.

Today `levelAfter` steps to a cheaper level for one of two reasons. Either the frost costs more than `kAllowedShare` of the frame, or the frost is nonzero and frame plus frost exceeds `kFrameBudgetMs`. That second test blames the frost for a heavy frame. A 12 ms frame with 0.5 ms of frost trips it even though the frost is negligible. I want a budget for the frost alone, and I'll derive it from the same numbers. At the 10 ms budget, a frame that stays within 1.5 times its frost-free cost can give the frost at most `kFrameBudgetMs * kAllowedShare / (1 + kAllowedShare)`, which is about 3.33 ms. Deriving it this way, rather than picking a constant, keeps it consistent with the share rule.

The second problem is in `FrostMeter`. `bandPainted` only receives a duration, so the meter cannot tell a partial repaint from a whole one. I'll pass the band to it. If the paint region is non-empty and the band, clipped to the overlay rect, is not fully covered by `m_region`, I mark the frame partial. `finishFrame` then skips `add` for that frame. The flag resets when a new paint event starts and again in `finishFrame`. An empty region means the whole overlay repaints, so that case counts as whole. The caller in `ProgressiveBlur::frost` needs to pass the band.

For tests, I'll replace the budget case in `degrades_data`. One row should keep a heavy frame with small frost at level 0, and another should degrade at 8 ms frame with 3.5 ms frost. A new test should render a small region over a band many times past `kJudgedAfter`. It should check that the frame count and the quality stay unchanged, and that full renders are still counted.